A fit can already be run against measured bridging curves and pullout tests, but not against notched-beam tests. Users who have only beam load–displacement data, or who want beam data fitted together with the other kinds, cannot fit the free inputs to it. Beam tests should count as measured curves in a fit. They should be counted in the run budget and reported with their own before-and-after RMS in kN. The headline RMS unit in warnings should be right when beams are the only data. The fitted run's texts should come from the beam test's inputs when beams are all there is.

Fit::run still treats a fit as specimens plus pullouts. perRun, which feeds the polish run estimate, counts specimens and pullouts only. The before and after RMS copied into the FitResult cover the headline RMS and the pullout RMS, with nothing for beams. The unit passed to rivalWarnings is a ternary: "N" when there are no specimens, else "MPa". A beam-only fit would therefore be labelled in N. fittedRunTexts starts from specimenTexts(settings, 0) when there are specimens and from settings.base otherwise, so a beam test's own inputs would be lost.

The settings side now holds FitSettings::beams, with beams.tests, and helpers beamTexts and fitRmsUnit. Point counting, weighting and residual scales already include beam points. In this file I add beams.tests.size() to perRun, since each beam test is one more evaluation per run. I copy beamRms from the first search into beamRmsBefore and from best_ into beamRmsAfter, next to the pullout fields. I replace the inline unit ternary with fitRmsUnit(s_), so there is one rule: MPa with specimens, else N with pullouts, else kN. Keeping a local ternary would only drift from the declared rule.

For fittedRunTexts the order matters. Specimens still win. Beam texts are used only when there are no pullouts and at least one beam test, and everything else falls back to base, as before. A pullout-plus-beam fit therefore keeps using base, the same as a pullout fit does today. Picking beam 0 arbitrarily there would be a guess. The evaluation that produces beamRms lives elsewhere and probably still needs a look, and so do the outlier reporting (yUnit) and any printing of the new result fields.

Tests should cover a beam-only fit. Its result should have beamRmsBefore and beamRmsAfter set, rival warnings should speak in kN, and fittedRunTexts should carry the first beam test's inputs. A specimen-plus-beam fit should still report MPa and take specimen texts. The progress total should grow by the number of beam tests per run.